When a session renewal fails and the user signs in again, the login window accepts only the same user. If someone signs in with another account, it refuses with a warning. It should take whoever signs in and let the caller compare the new session with the one on screen, so an account moved to another organisation can start afresh.

Today `continueSession` stores both the user id and the e-mail, and the login window refuses any sign-in whose user differs from `continuedUserId_`. On refusal it shows a warning that this window continues the session of that e-mail. `SignInAgain` then returns false and the session keeps its old token. That blocks a legitimate case: the same account moved to another organisation, or a different account taking over. The window cannot judge whether the new session matches what the windows show. Only the renewal side, through `backend::setSignInAgain`'s caller, knows what is displayed and can reset the screens. So I drop the identity check from the login window and keep only the e-mail offer, plus the behaviour that leaving goes back to the question instead of ending the program. `continuedEmail_` is no longer needed. I still need to check whether `continuedUserId_` is used for anything else.

`SignInAgain` now returns true whenever anyone signs in. Its comment and `continueSession`'s must say that the caller does the comparison. The unit test should check that both the same user and another account are accepted. It should also check that the fresh token, user id and organisation name are set, that no dialog appears and that the program keeps running. An end-to-end test should move an account to another organisation and confirm that the main window shows only the new organisation's data.